The shared layer that every analysis runs on (the program, the analysis run, conditional groups, the report writers, the filtered report) sits in a directory and namespace called "frame". That name says little about what the layer does. It also clashes with nearby names: the comparison modules have their own ComparisonFrame, and the program has a Frame member. We want the layer renamed to something that says it runs analyses, so that code and tests read clearly. Window helpers such as the reset dialogs should sit with the application's windows. Nothing a user sees should change.

Today the comparison tests include their run machinery from frame/FilteredReport.hpp and frame/RunFrame.hpp, and they spell every type through the frame namespace. That covers frame::Program in RunSkeleton, frame::ProgramDeclarations and frame::Analysis in Skeleton(), and frame::AnalysisRun with frame::ConditionalGroup in each AnalyseGroup and AnalyseVariable lambda. The reset dialogs come in from tablewindows/ResetDialogs.hpp. In a file about comparisons, "frame" carries three meanings at once: the shared layer, ComparisonFrame, and program.Frame. A reader cannot tell from frame::ConditionalGroup alone whether it belongs to the comparison frame or to the general one.

I am renaming the layer to run, both the directory and the namespace tesmora::run. What the layer does is run analyses: it declares them, drives an AnalysisRun over the conditional groups, and writes the report. I considered keeping the directory and changing only the namespace, or the reverse, but having the include path and the qualifier agree is the point. I am keeping the file names inside the layer as they are, RunFrame.hpp included, so that this stays a plain move and rename. I am not touching the Program's Frame member either. The comparison code still reaches program.Frame.OutText and program.Frame.UiEnglish, and renaming that member would spread the change into every module for no gain here. ResetDialogs probably belongs with the application's table windows rather than beside the core layers, so it moves to app/tablewindows. For ResetDialogs, the only change in this file is its include line, which also moves to the top of the list to keep the includes in alphabetical order.

The change has to land in one step everywhere the old names appear. In the comparisons code that means the header's forward declarations, which need their namespace block renamed. It also means the signatures of FormatComparisonCell, WriteComparisonGroupHeader, the WriteTooMany and WriteTooFew helpers, TooFewCasesLines and WriteDependentVariables, and the FilteredReport reference in DependentVariablePass. The free helpers that were called through frame, such as EditToInt, RightAligned, WriteGroupHeader, GroupHeaderStyle and ListwiseLines, need the new qualifier too. Each module's run function, like RunRepeatedMeasuresOneWay, needs its includes and lambda parameter types updated. The rest of the project still needs a search for "frame/" includes and "frame::" qualifiers. I also need to update the build's source lists and include directories wherever they name the old paths.

One edge case needs care. In RunRepeatedMeasuresOneWay the AnalyseGroup lambda names its first parameter run, with type run::AnalysisRun. Inside the declaration that works, because lookup of the name before a :: considers only namespaces and types, so the parameter is never found there. Inside the body, too, a later run:: qualification would still reach the namespace rather than the variable. Today the body only uses run.Selection, and a run:: qualification after it would compile as well. The lambdas in this test file leave their parameters unnamed, so they are not affected.

Nothing in behaviour should move. The strings in WriteComparisonGroupHeader, the trimming limit read through EditToInt, and the significance-filter logic all stay as they are, only reached under a new name.

For the tests, I am keeping the expectations exactly as they are, since they pin down that nothing observable changed. EachModulesGroupHeader checks the header text for each module and usable count, built from run::ConditionalGroup. The significance-filter test still expects only the variables whose mark passes the level. ModulesWithoutTheFilterReportEveryVariable still expects every variable. The trimming test still expects the percent read as a whole number from zero to twenty-five. If the whole suite builds and passes unchanged, the rename is complete.